In the code review report, each function's calls hierarchy lists the functions around it by bare names like "g()". That is ambiguous when the same name exists in several scopes. Show each name with its qualifying scope, the global scope included (e.g. "::g()"), and order the boxes consistently.

Today the entry for f in the CodeRevRun test expects the calls hierarchy graphic to hold ">f(int)<" and then ">g()<". So the graphic prints bare names, and the order matches the displayed text. A reader of the report cannot tell a global g apart from a member or a namespaced g with the same signature. I want every name in the graphic fully qualified, with a leading "::" for the global scope. Other names carry no scope marker, so I am leaving them as they are and only changing what the graphic emits.

With g printed as "::g()", it comes before "f(int)". This is probably because the boxes are sorted by their displayed text, and ':' sorts before letters. I need to confirm the ordering rule in the graphic code. The test checks this new order with expectInOrder. The g entry should also be checked, since g calls itself and its own box shows the same qualified name.